When a clip's end mark lies past the stream's last timestamp, the cut quietly runs to the end of the stream and tells the user nothing. Both the command-line cut and the save-clip path should say that the stream ended earlier and that the clip runs to its end. An end mark inside the stream should still produce no message.

In ClipSaver::planStreamTimes, the branch that does not go by found groups builds a temporary StreamRangeFinder, calls find with clipBegin and clipEnd, and returns the plan with an empty notes list. The other branch passes found.notes through. So whatever the finder learned while clamping an end mark past the stream is lost. The cut function elsewhere has the same gap, because it also discards the temporary finder.

I'm keeping the finder as a named local so that after find I can ask it notesFor(state_.clipEnd) and put the result in the plan's notes. Only the finder knows where the stream really ends, so it should report this rather than have callers compare timestamps again. The cut command does the same with request.to. The test cuts 110 to 125 on the plain media. It expects exactly the message "parvane-cut: the stream ends at 0:01:59; the clip runs to its end\n" and checks that the clip bytes equal the tail of the source. A 100 to 110 cut should leave stderr empty.